On a screen scaled by a fraction (say 125% or 150%), the embedded web browser control shows a thin line along its right and bottom edges. Whatever lies beneath the browser's view shows through there. On whole-number scales the view looks right. The page should fill the control right to its edges at any scale factor, with no stray line. Text and layout inside the page should not shift or change size.

Today TWebBrowser sizes the hosted control's widget to exactly rect(), both when it starts the browser in start() and again on every resizeEvent. The view's geometry is set in logical pixels. At a fractional device pixel ratio that size comes to a fractional number of device pixels. The engine's drawing of the page is probably sized in whole device pixels, rounded down, so it stops short of the view's right and bottom edges by up to two device pixels. The layer below shows through in that gap, and that is the line.

I could try to round the control's own size so that it maps to whole device pixels. But the control's size comes from its parent's layout, so I don't control it. The simpler fix is to let the view reach a little past the right and bottom edges. The control clips its child, so the overhang never shows, and the engine's short drawing then covers the whole visible area. I will put this in a small helper, viewGeometry, and call it from both places that set the geometry now, so the two cannot drift apart.

The overhang applies only when devicePixelRatioF() is not a whole number, checked with std::floor (cmath has to be included). On whole scales the geometry stays exactly rect(). Two pixels covers the rounding shortfall described above. The top-left corner stays at the origin, so the page does not move. A test should check, at a fractional ratio, that the hosted widget extends past rect() by the bleed on the right and bottom only. At ratio 1 and 2 it should equal rect().